When OK in the configuration dialog is pressed with Enter or its mnemonic, the focus stays in the box being edited. The value typed there, whether an address octet or a spin box, is then not taken and is not written. OK should write exactly what every box shows, however OK was pressed.

The address boxes only rewrite their text and emit Left() from their FocusOut handling in eventFilter. AddressLeft reacts to that signal to record the row. Spin boxes likewise interpret their text when they lose focus. A mouse click on OK takes the focus away, so everything commits. Enter or the mnemonic does not, so pbuOK_Click validates and saves stale values. I'll give AddressBoxes a CommitTyped() that does what focus-out does: normalise each box with PlainNumber and emit Left(). I'll also add a frmConfiguration::CommitTypedValues() that calls it on txtIPAddress, txtSubnet and txtGateway and calls interpretText() on every QAbstractSpinBox child. pbuOK_Click calls it before ValidateInput.

Moving the focus by hand would be fragile and would change what the user sees. Reusing the existing Left() path keeps one code path. AddressLeft probably still leaves an untouched box writing nothing, which I should confirm. A test should press OK by Enter while an octet or delay is mid-edit and check the typed value is saved. It should also check that unchanged boxes stay unwritten.